The lookup dialog's accept and cancel tests reach straight into a pile of loose public members on the dialog: the check-box flag, the returned column or columns, the collected values and quantities, the returned value, and the list widget itself for adding and checking rows. The dialog's lookup state is being gathered into one object that the dialog exposes, and those loose members are going away. These tests must drive and inspect the dialog through that object while keeping every current behaviour check: accept, failed accept, second accept and cancel.

Today the `LoadedDialog` fixture fills the list by calling `ListView1->addRow` three times and assigns fresh collections to `Valores` and `Cantidades`. The accept tests then set `CheckBoxes`, call `ListView1->setCheckBoxes`, set `CampoDevuelto` and `CmpsDevueltos`, and tick rows with `ListView1->setChecked`. After the click they read `ValorDevuelto`, `Valores`, `CampoDevuelto`, `CmpsDevueltos` and `Cantidades`. Every one of these is a public field or a widget call. Once the dialog's state lives behind `session()`, none of this compiles.

The other tests already use the new shape. Options such as `checkBoxes`, `returnedColumn` and `returnedColumns` sit in `session().options()`. Rows live in a `ListRowsModel` at `session().rows()`. The collected values and quantities are `session().values()` and `session().quantities()`, and the query goes through `setQuery`. So in this file I only need to map each old member to its new home, and every assertion should stay as it is. I could keep a few public aliases on the dialog so the tests would not change, but that would leave the state in two places and undo the point of the grouping. The tests should speak the session's vocabulary.

Some calls should stay on the widget. Selection still goes through `ListView1->setSelectedPosition`, and the test still clicks `CmdAceptar` or presses Escape on `ListView1`, because those check real user interaction and not state. `QAbstractItemModelTester` still watches `ListView1->model()`. Because the rows are now added through `session().rows()`, that only makes sense if the view displays that same model. I expect it does, but I need to confirm, or the tester is watching an empty model. Check-boxes are also set in two places: the option and the rows model. That matches the old pair of `CheckBoxes` and `ListView1->setCheckBoxes`, so I keep both and do not guess which one accept reads.

Then the edge cases the assertions already cover, which must survive the mapping. On cancel, `returnedValue()` is an empty-string QVariant, `values()` is null, `returnedColumns` is null, and `quantities()` is still the very same collection reference captured before the cancel. I compare the references, not the contents. On accept, `returnedColumns` must still be the caller's own collection, or null when none was given, and `quantities()` must be non-null and empty. `returnedColumn` after accept is compared against a separate expected value, so that per-row expectation stays exactly as it is.

In `acceptFailure`, `returnedColumn` is set to a column that does not exist. Each scripted error answer is reported under the procedure name `CmdAceptar_Click`, and visibility and the partial values follow from the answers. A second accept with `NOMBRE` then has to append "Ana" and "Carla" after whatever is already in `values()`. That pins down that the session keeps one values collection across accepts and does not start a new one. It is the subtlest behaviour here, and the refactor could easily break it if the session rebuilt the collection on each accept.

No new assertions are needed in this file. The test should show that, through the session, the dialog produces exactly the results the field-based version did. Elsewhere the search-box, connection-string and current-item fields disappear from the other tests, but this file never touched them.